When a connection runs a query through `Conexao::abre` outside an explicit transaction, it opens a read-write, read-committed transaction and commits it afterwards, even for a plain SELECT that only reads. Every such commit is a write to the database. Plain read queries opened this way should run in a read-only transaction so they write nothing. Statements that modify data, lock rows, or advance generators must keep committing as before. Explicit transactions started by the caller, and transactions kept open when auto-commit is off, must stay read-write.

Today `abre` goes through `naTransacao`. That function reuses the open transaction if there is one. It also opens and keeps a transaction when the connection is atomic or auto-commit is off. Only in the remaining case does it create a transaction of its own and commit it after the callback succeeds. `novaTransacao` always builds a TPB with `isc_tpb_write`, read committed, rec_version and wait. So even a pure SELECT pays for a write-transaction commit. A read-only read-committed transaction is committed by the engine when it starts, so its commit writes nothing to disk. That is the saving I want.

I'll give `novaTransacao` a flag that switches `isc_tpb_write` to `isc_tpb_read`. `naTransacao` will take a matching flag and pass it only when it creates its own short-lived transaction. The transaction created for `atomica` or for `!autoCommit` stays read-write, because later statements in it may write. Deciding inside `abre` from the SQL text seems better than adding a separate API, because callers already use `abre` for arbitrary statements, including updates, and the test confirms that.

The check runs on an upper-cased copy. It skips leading whitespace and requires the word SELECT, and it rejects SELECT followed directly by an identifier character. It also rejects any text containing "WITH LOCK" or "FOR UPDATE", since those take row locks and need a writable transaction. One edge case is left: a SELECT that calls `gen_id` with a nonzero step has a side effect. I still need to check whether the engine accepts that in a read-only transaction; generators sit outside transaction control, so it may well. The test pins this down by calling it through `abre` and reading the value from another connection. Statements starting with WITH (CTEs) or with comments will stay read-write, which is conservative and fine.

Tests should check several things. An update run through `abre` must be visible from a second connection. WITH LOCK and FOR UPDATE selects must still work. A `gen_id` increment must be seen by another connection. `emTransacao` must stay false afterward. `mon$read_only` for the current transaction must read 1 for a plain select and 0 inside `iniciaTransacao`.